On a desktop with a real window manager, two things are wrong with the main window. Text boxes follow the X11 key bindings, so Ctrl+U and Ctrl+E typed in a line edit act as editing keys instead of the main window's own commands. And a new picture window opened from a maximized main window can stick out past the screen's work area by the width of its borders. Window keys should work the same from every control, and a new picture window should always fit on screen. Both need regression coverage that runs under a window manager.

This test runs under a window manager through run-with-wm.sh. So far it checks that the window manager maximizes the main window after it shows, that the framed window stays inside the work area, and that the bounds closing stores are those the window has now. The frame check builds its failure message inline from four separate frameGeometry() calls. Nothing here covers keyboard handling or the picture window.

The key problem probably shows up only under a real X11 session. There the platform key theme makes a QLineEdit claim Ctrl+U and Ctrl+E as its own editing keys, so the main window never sees them. A test on another platform plugin would likely pass without noticing. I want the same rows the main-window test uses, with the same expectations, run here too. Copying the row table would let the two drift apart, so I'll call a shared WindowKeys helper from both tests: addRows() in the _data function and check() in the body. I still need to confirm where that helper lives and that it drives every control the main-window test covers.

The picture-window problem comes from the frame. A maximized main window has no side or bottom borders. If a new picture window is sized from the main window's frame before it has a frame of its own, the borders it gets afterwards push it past the work area. My test stores NewWindowW and NewWindowH at 100000, which forces the size to be clamped to the largest allowed. It then starts on a.jpg as the active window and waits until the window is maximized and wider than 1000. The wait matters because the window manager maximizes only after the window shows. Next the test emits aboutToShow on the File menu, since the enablement of mNewWindow is probably updated there, checks that the action is enabled, and triggers it. It finds the PictureForm among the top-level widgets and holds it in a QPointer, so a window that closes early does not leave a dangling pointer. It waits for non-null frame margins, because the frame also arrives late. Then it checks with QTRY that the whole frameGeometry() lies inside workArea(), and closes the picture window so no stray top-level widget is left behind.

Both frame checks print the same "frame x,y wxh" text, so I'll move that into a small frameText() helper next to workArea() and use it in frameInWorkArea as well. That check itself stays the same.

The sizing code that opens the picture window has to stop trusting the main window's frame. I still need to look at where it reads frame margins and what it falls back to before the new window has margins of its own. The new test should pin down the outcome rather than the method: under a window manager, from a maximized main window, the picture window's frame ends up entirely inside the available geometry of the primary screen.